Two places in the mpv player wrapper each hand-roll the same loop: wait for the engine's idle event under a time limit, and shut down on a shutdown event. The copies have already drifted apart, for example in how long each wait lasts. I want one shared behaviour so the two waits stay consistent and are easier to maintain.

Today setUpEngine waits for the play loop's first idle event until kPlayLoopStartLimit, polling mpv_wait_event every 0.5 seconds and handling every other event. On a shutdown event it calls shutdownEngine(handle) and returns. replacePlayback waits until kStoppedEventsLimit, polling every 0.1 seconds and dropping other events. It re-reads mpv() on each pass and logs a message when the deadline passes. Both loops end on idle or shutdown, so the real differences are how often each polls, whether the other events are handled, replacePlayback's re-reading of mpv(), and what the caller does with the outcome.

I am declaring one private helper, takeEventsUntilIdle, which takes the handle, a duration and a handleOthers flag. It returns an IdleWait enum, because the callers branch on different outcomes: set-up must return early on shutDown, and replacement logs only on timedOut. A bool could not carry both. It also needs <chrono> for the duration type. Both callers will now poll at 0.1 seconds. replacePlayback reads mpv() once before the loop instead of each pass, so I should check that this is fine.

Tests should pin down three cases: set-up stops without installing the wakeup callback after a shutdown, replacement drops the stopped playback's events, and replacement logs when the limit runs out.